In the manage-programs window, a rate typed into a tracked program's row should be read using the workstation's number separators, so that "1,250.50" under an English locale becomes 1250.5. Text that is not a number, such as "abc", should be refused with a message that names the Rate field. The row's existing rate must stay unchanged. Today it is probably taken as 0 without any warning.

Across the project, typed numbers are being moved to one strict reader. It accepts the workstation's decimal and group separators and refuses anything else with a message like `Rate: "abc" is not a number.` The account editors and the quick-add task dialog now reject junk instead of storing 0. The manage-programs rate edit should follow the same rule rather than keep its own lenient conversion. `window.EditRate` should return false on a refusal, show the prompt, and leave `Tracked` as it was. It should return true and store the parsed value on success. I still need to check how it converts text today and make it use the shared reader with the Money kind, or whichever kind rates use elsewhere.

The test belongs in the existing `DeleteEditAndRefresh` case, after the delete checks and before the refresh. It should set an English workstation locale with `ScopedWorkstationLocale` so the grouped form is deterministic. It then pins three things: "1,250.50" gives 1250.5, "abc" is refused with a prompt that starts with the Rate field and the offending text, and the stored rate is still 1250.5 afterwards. I look the row up by name each time rather than caching an index, in case editing reorders rows.